The user's settings live inside the shared Application object that the worker thread also uses. The desktop layer reads and edits them there while a check may be running. The desktop should own the settings it loaded or confirmed, and each check should get only the connection details it needs when it starts.

Today app.settings lives on Application. LoadSettings fills it, the settings dialog edits it in place, and StartCheck, RestartCheck, the check timer's tick and the new-mail notice all read it from there. Because the dialog writes into an object the worker may be reading, the Settings that belong to the desktop and the shared check state are coupled. I am moving the Settings into Desktop, as loaded from the store or confirmed in the dialog. I am also passing a const Settings& through StartTimedCheck, RestartCheck, StartWakeCheck and ConnectCheckTimer. StartCheck then copies ConnectionOf and SecureConnectionOf into app at start.

HandleFirstRun no longer needs app, so it drops that parameter. The timer lambda captures the settings by reference. That works because Desktop owns them and outlives the timer, and each tick sees the latest confirmed values. Saving the seen list now goes through SeenListValue, which takes the lock. Callers such as RetryStore, OpenSettings, the wake check and LoadStore must switch over. A test should load settings through LoadStoredState and run the dialog on that copy, without an Application.